The rendering check for the C sample confirms that the comment, preprocessor, string and keyword colours show up, in the right order. It does not confirm that the code is drawn in a fixed-pitch face. A host that falls back to a proportional font would still pass. The check should also fail when the text is not monospaced, because a code editor that misaligns columns is broken for its main use. The check must keep working when the renderer smooths glyph edges, where ink pixels are no longer exactly the foreground colour.

Right now the checker decodes the 24-bit bitmap and builds a CExtent per syntax colour with ExtentOf. Each extent records the first and last row and, per row, the leftmost and rightmost matching pixel. DistinctGlyphShapes counts column runs in a band. Both test for a pixel equal to the colour exactly. Nothing in the checks touches character widths, so a proportional face goes undetected.

For the fixed-pitch check, the sample already gives me a natural probe. "#include <ctype.h>" and "#include <stdio.h>" are the same length and are both drawn in the preprocessor colour. In a monospaced face they end at the same column. In a proportional face "ctype" and "stdio" almost certainly differ in width. So I find the first two text lines in the preprocessor extent, take the rightmost ink pixel of each band, and require the two to differ by at most one pixel. The slack allows for anti-aliasing rounding. I need a small helper, RightmostOf, that takes the maximum of e.right over the band's rows, plus std::max from algorithm. I prefer this to measuring individual glyph advances: that would mean segmenting characters, which DistinctGlyphShapes already shows is fragile.

Finding the bands has an edge case. NextBand splits on rows with no ink. A descender, such as the p in "ctype" or the bracket tails, can leave a separate band of one or two rows below the main body. That band would be mistaken for the second line. A local lambda loops NextBand and skips bands whose height, bottom minus top, is under two rows. If either line is missing, bTwoIncludes is false and the check fails rather than reading garbage.

Exact colour matching is the other problem. With ClearType or greyscale smoothing, edge pixels are blends of the foreground and white. The rightmost extent would then land on whatever happens to be fully saturated, which is noisy. I add IsInk. It picks the channel where the target colour is furthest from white and measures how far the pixel has moved from white on that channel. It requires the pixel to be at least half way to the colour. Then it checks that every channel sits within 24 of the value expected on the straight white-to-colour blend. A white target (span zero) falls back to exact equality. Subpixel fringes tinted on one channel fall outside the tolerance. That is acceptable, because the half-way requirement already keeps only the body of the stroke.

I switch ExtentOf and DistinctGlyphShapes over to IsInk as well, so every check shares one notion of ink. This may change what the existing checks see: bands can get slightly taller, and a distinct colour could in principle fall on another colour's blend line. The ordering checks compare first and last rows across colours, so I should confirm they still hold on a smoothed render. The file comment at the top gains the fixed-pitch clause, and cstdlib comes in for std::abs.

The new check should pin down that the two #include lines end within one pixel of each other, and it should fail on a proportional face. The existing colour and order checks should still pass under smoothing. Separately, ReadWholeFile now reads the file in one sized read instead of through stream iterators, and reports a short read as an error. The checker's file loading goes through that helper, probably, so the "cannot be read" exit code 2 path still applies.